When "Visible" is chosen as the minimum elevation, the Pass search and the Next search still list every pass that climbs high enough, including ones that happen in daylight or while the satellite is in Earth's shadow. Users picking "Visible" expect only passes they can actually see: the satellite sunlit while the sky at their site is dark. Both searches should honour that choice.

Today the Pass search in SearchPasses, outside transit mode, skips a row only when row.maxElevDeg is below MinElevationThreshold(). The Next search in SearchFlares, when not in flare mode, keeps a row on that same elevation test alone. So "Visible", the first entry of the minimum-elevation list, only acts through whatever threshold it maps to; nothing looks at the Sun or at the satellite's illumination. I want a small helper, VisibleChosen(), that is true for index 0. I also want it true for any index beyond the list (below 0 or above 9), so a stray value falls back to the first entry. When it is true, both searches also require IsPassVisible(aosJd, losJd, site, satelliteElements), the new routine alongside the eclipse code. That routine samples the pass at nine moments and needs one moment where the Sun is below -6 degrees and the satellite is not eclipsed.

I place the check after the elevation test so the short-circuit spares the propagation for passes that are too low anyway. IsPassVisible leaves the elements propagated to the last moment it propagated, which need not be its last sample since it returns at the first visible moment. That is probably harmless here because the row's times and elevation are already filled and the search moves on, but it is worth a look. The transit branch and flare mode stay unchanged. The header comment should note the new filtering. The reference-pass test needs the Sun's elevation at rise, culmination and set. It should expect a pass to be listed only under a clearly night sky. Passes with the Sun near -6 degrees, or with the satellite near the shadow edge at an end, should be skipped as ambiguous.